Closing the editor window, or quitting, can crash or misbehave because the temporary clipboard drop-down keeps sending events to our drop handler while it is being torn down. Drops on the drop-down's text field and on its frame must keep working as now, and shutdown must no longer touch the half-destroyed box.

TempClipCommands installs itself as an event filter on m_cmbtmp and on its line edit, so that drops on either add text to the temporary clipboard. In eventFilter it decides whether an event is for it by comparing watched with m_cmbtmp and with m_cmbtmp->lineEdit(). The trouble comes during destruction. Once the QComboBox destructor has run, the object is only a QWidget being destroyed, yet it still sends events through its filters. At that point calling lineEdit() on it is a call into a type that no longer exists, which is undefined behaviour.

My fix is to read the line edit once in the constructor, keep it in a new QLineEdit pointer member (with a forward declaration in the header), install the filter through it, and compare watched against it by address only. Nothing in the filter then calls into the box before it knows the event is one it handles.

This is better than guarding with a cast or checking whether the box is being destroyed. A cast on a half-destroyed object is just as doubtful, and comparing addresses never dereferences anything.

There are two edge cases. First, the cached pointer goes stale if the box's line edit is ever replaced, for example by toggling editability. I still need to check that nothing does this. Second, a non-editable box would give a null field; the old code would already fail at installEventFilter in that case.

A test should destroy the window while the filters are still installed, ideally under a sanitizer, and expect no fault. It should also confirm that drag-enter and drop still work on both the frame and the field.